An FTP upload today appears on the server under its final name while it is still being written. Anyone reading that path during the transfer, such as a web server or a script, can get a truncated file, and an older copy already there is lost as soon as the upload starts. I want the final name to show only complete content: the old copy until the new one has fully arrived, then the new one. When the upload ends, no leftover file under any other name should remain beside it.

As far as I can tell, FtpTransfer in upload mode (the `true` argument) stores straight onto the target name. The server then creates or truncates that name as soon as the data connection opens and fills it as bytes arrive. A slow link makes that window long, and an interrupted transfer leaves a half file where a good one used to be. My fix is to upload next to the target under a hidden temporary name, `.big.bin.part` for `big.bin`, and rename it onto the final name once the transfer completes. Keeping it in the same directory keeps the rename a single server-side operation.

I must not delete the old file before renaming. The test reads the final path over and over, and any content that is neither "older copy" nor the new data counts as partial. A missing file very likely reads as empty, so even a brief gap would fail the test. The rename therefore has to replace the existing file in one step. pyftpdlib probably does that via the OS rename on POSIX, but servers that refuse RNTO onto an existing file still need a look. If the upload or the rename fails, I should try to remove the temporary file, so nothing hidden piles up. The Uploads test that walks the whole server root for stray names leans on the same cleanup.

To see the intermediate state, the test needs a slow server. I give FtpFixture a `maxRate` constructor argument, 0 meaning unthrottled, and pass it to the Python script, which then switches to pyftpdlib's ThrottledDTPHandler. A watcher thread polls every 20 ms while FtpTransfer runs. It should catch the temporary file at least once and never a partial final file. At the end the final file must hold the new data and the temporary file must be gone.